When a rule list's first line starts with characters whose ANSI bytes look like a byte-order mark ("ÿþ", "þÿ", "ï»¿"), the saved file is read back as UTF-16 or UTF-8 and the whole list turns into something else. Saving should keep such lists intact so they load exactly as written.

Today EncodeRuleList joins the lines with CR LF and converts them with the code page. If FromAnsi of those bytes gives back the same text, it writes plain ANSI. Otherwise it writes UTF-8 with a mark. DecodeRuleList checks for the three byte-order marks before it falls back to ANSI. So an ANSI file that happens to begin with FF FE, FE FF or EF BB BF is decoded the wrong way. The round-trip check only asks whether the code page can hold the text. It never asks whether the reader will pick the code page at all.

I want to keep ANSI as the default and add one more condition: if the ANSI bytes begin like a mark, fall back to UTF-8 with its mark. The EF BB BF mark then makes the reader decode the UTF-8 correctly. The mark check should live beside the decoding, as a shared decoder and predicate, so the calc file encoder can use the same rule. Tests should pin the edge cases. Two of the three UTF-8 mark bytes still stay ANSI, a lone FF stays ANSI, and mark-like bytes on a later line stay ANSI, because only the start of the file counts.